The scope can only record what it samples over the bus. That is either SDO polling or the drive's own PDOs at up to 1 kHz. Some drives carry a recorder of their own that samples at their control cycle, around 4 kHz, and the scope cannot use it. When such a drive is connected over CANopen, the scope should offer that recorder as a source. It should honour the chosen channels, level trigger and pre-trigger, and upload the result with progress and a Cancel. It should then show the recording like any other and put the drive's settings back afterwards. This gives a much finer view of fast moves.

Today the Scope window offers sources for polling and PDOs. A recording is started and stopped through `sampler_`, and `sampler_->sampling()` alone decides what the Record button says and which controls are locked. The destructor and `closeEvent` only restore the PDO set-up, through `pdo_setup_->restore`. Nothing in the window knows about a drive-side recorder. A separate recorder module is meant to plan, arm, query and decode one. I use it through `scope::recorder_cycle_us`, `plan_recording`, `recorder_setup` and `decode_recording`, and this window has to wire it to the form.

Offering the recorder has to depend on the drive. In `showEvent` I probe the recorder's cycle over a fresh SDO link. I only do that when a CANopen joint is open and connected, the job runner is idle and the window is not already busy. The item "驱动器记录器/Drive recorder" is added to the source list only when the cycle is positive, and removed otherwise. A drive without a recorder never sees the item. I considered putting it in `fill_rates`, but that would tie it to the rate list. The recorder samples at its own cycle and ignores the rate.

The recorder does not stream, so its lifecycle is different. I arm it, poll its state on a `QTimer` every `recorder_poll_ms`, and block-upload `recorder_object::data` once it reports done. The upload goes through `start_job_with_progress`, so it gets a progress display and a Cancel. Before arming I read the motor's rated current, because stored current values need it to turn back into the scope's units. I also offer back anything a previous run left on the drive. The fixed length of 4.096 s is the recorder's most samples at 4 kHz, as far as one upload carries. `plan_recording` may still refuse, and then I tell the user why. If `arm` fails, the setup restores what it changed, and the warning says so.

Edge cases need the most care. A poll is skipped while an upload is running or the job runner is busy, so polling does not collide with other SDO traffic. If a state query gets no answer, the recording ends. An idle state means someone stopped the recorder on the drive, and that ends it too. Stop while waiting ends the recorder directly. Stop while uploading cancels the job, and the job's completion path then calls `end_recorder` with "Cancelled". The destructor cancels any job still running, since its callback captures `this`, and then restores the recorder. `closeEvent` cancels too and ends the recorder. `end_recorder` always restores the recorder, drops the link, resets the chart to the stopped view, refreshes the controls and channels, and warns if the restore was partial. A new `busy()` replaces `sampling()` in `update_controls`, so the controls stay locked while the drive records. Separately, `pdo_source` now gets the sample period derived from `selected_rate()`.

The decode path copies `channels_` and the rated-current facts into a key lambda through `stored_key`. The result then goes to `sampler_->show`. The status line reports "drive recorder, N kHz" with the sample count, the byte count and the upload time. The header needs the new members, the member functions and a forward declaration of `recorder_setup`. The window's overview comment should mention the recorder.

A test should drive a simulated drive that has a recorder. It should check that the source appears, and that a level trigger with pre-trigger yields a recording and a status message with "samples". It should also cover Cancel during waiting and during upload, with the drive's settings restored in both cases, and check that the source is not offered for a drive without a recorder.